The members window's top-up record list can read the whole top-up table when the chosen period is open on one side, before or after a date. Any period should be looked up by time, with or without a keyword, so the list opens quickly on a large table.

ChongZhiRecordStatement builds its time filter straight from period.condition on CreateDt. SQLite gets no hint of how few rows a period holds. For a one-sided range it probably guesses that the range covers much of the table and scans the whole table instead of searching the CreateDt index. The settlement lists already deal with this through a helper in settlement/RecordPeriod.h. I cannot reuse that helper as it is: it makes both bounds strict, which suits the till's record lists but not the members list, where the period's own bounds must hold. It also lives under settlement, a place members code should not reach into.

So I am splitting it in two in the common TimeRange header. SmallPeriod keeps the range's own bounds and wraps the condition in likelihood(…, 0.05). RecordPeriod sets the bounds to Strict and then calls SmallPeriod. The settlement files change their include to common/TimeRange.h, and ChongZhiRecordStatement uses SmallPeriod. The old header probably goes away, but its other users still need a check. The test should show no full scan of ChongZhiRecord for Before, After and Between, each with no keyword and with a keyword.